The command line's apply (and restore) changes service start modes without asking Windows for a System Restore point, unlike what a careful user wants before a run. Users should be able to ask for one with --restore-point. The output should then say what Windows answered: made, already made earlier that day, off, or refused.

Today the header declares the CLI helpers runProblems and judgedStatus. applyCommand builds a MachineRun with the machine, origin, skipped keys and claim, and prints where the start modes were saved, followed by the report. Nothing asks for a restore point. The engine side now lets MachineRun take a RestorePoints pointer and carries the answer in its result. Machine::restorePoints() returns nullptr except where a platform overrides it. So the CLI needs two small pieces. restorePointsAsked hands over the machine's System Restore only when --restore-point is parsed, and nullptr otherwise. restorePointLine turns the optional answer into one output line, or an empty string when nothing was asked. Only restorePointsAsked takes Arguments, so this header needs arguments.h.

I keep the decision in the CLI rather than inside MachineRun because the engine shouldn't parse flags. The flag also has to be accepted as a switch by profileOnMachine and restore. Tests can use the memory machine's answering double. They should pin down that without the flag nothing is begun and no line is printed. With the flag, each answer kind should print its line. Made should also be ended when the run finishes.